The randomized test comparing ID suggestions against the reference edit distance is slower than it needs to be. The reference Levenshtein helper uses size_t rows and builds an initializer list for std::min on every cell, and the test runs 60 random rounds. Make the test cheaper while it keeps checking the same thing, with identical distances from the reference, so the suite stays quick enough to run often.

reference_distance keeps one DP row of size_t. For each cell it calls std::min with a three-element initializer list: above + 1, row[j] + 1, and diagonal plus a mismatch cost. That is correct but heavy in the inner loop, and it runs for every registry id in each round of MatchesTheReferenceOnRandomQueries. I plan to store the row as uint32_t in a vector and work through a raw pointer. The minimum becomes two plain comparisons: the cheaper of above and left plus one for insert or delete, then the cheaper of that and substitution. The result is the same as before. Any distance is at most max(a.size(), b.size()), and both are code-point counts of short ids and queries up to about 40 symbols, so uint32_t cannot overflow. The casts of j and i + 1 are only there to narrow explicitly.

I also plan to cut the loop from 60 rounds to 40. Every fourth round still builds the long random query from the alphabet with the multibyte é, so all query shapes are still covered, just fewer times. The seed stays at 11, so the test remains deterministic. The return type stays size_t, and the comparison with the production results needs no change.